The sprite-sheet generators for chits, hex tiles, ground, dice and cards each repeat the same grid loop: size a canvas, move to each cell, clip it, draw a frame, save. Only the cell size, column count, frame count, draw routine and output path differ. The copies are easy to get subtly wrong, for example a hand-typed canvas size that does not match the grid. I want one shared way of laying out a frame sheet. Every generated PNG must stay exactly as it is now, with the same dimensions, layout and paths.

Right now gen_chits, gen_hextiles, gen_ground, gen_dice and gen_cards each build a Canvas with hard-coded pixel dimensions. Each then loops over frames, translating by cell width times the column index and cell height times the row index, clipping to one cell, calling its draw routine, and saving to a fixed path. The loop bodies are the same apart from their constants. The canvas sizes are typed in by hand: 550x550, 960x512, 650x94, 507x208. They only match the grid because someone did the arithmetic.

I will write one helper that takes the output path, cell width and height, column count, frame count and a draw callback. It works out the canvas as cw*cols wide and ch times the row count high, with the row count rounded up from frames/cols. It then runs the shared save/translate/clip/draw/restore loop. I checked that the derived sizes match every existing one. Chits and ground give 55*10 by 55*10. Hex tiles give 80*12 by 64*8. Dice give 50*13 by 47*2. Cards give 39*13 by 52*4. In every case the frame count divides evenly by the column count, so the rounding up never adds a row today. It only matters if a future sheet has a partial last row, and then the leftover cells stay transparent, because the canvas is created with the same `true` flag as before.

For the callback I will use a plain function pointer, void(*)(cairo_t*, int). draw_chit, draw_tile, draw_ground and draw_card already have exactly that signature, so they can be passed directly. A template or std::function would also work, but nothing here captures state, so a function pointer is the simplest choice and keeps the helper an ordinary non-template function. Dice is the one case without a single draw routine. Its loop picks between d10_face with a green colour, d6_face, and d10_face with an orange colour, depending on the frame index. I will move that branching into its own named function, dice_face, taking (cairo_t*, int), and put the existing comment about the 26 frame ranges on it. The frame arithmetic stays the same: f+1 for the first d10, f-9 for the d6, f-15 for the second d10.

Each gen_* function then becomes a one-line call with its path and geometry. The output paths stay the same, including the userstuff/ and grafix/ directories and the .PNG casing. Cards keep the 13-by-4 layout, now noted in a short comment instead of being encoded in a canvas size. The callers of the gen_* functions should not need to change, since their names and signatures stay the same. I should still search the rest of the project for any other copy of this loop that could use the helper, but I will leave that for a separate look rather than widen this change.

One subtle point is the order of operations inside each cell. Translate must come before the rectangle and clip, so the clip lands in cell coordinates. Save and restore must bracket both, so that neither the clip nor the transform carries over to the next frame. I will keep that order exactly as the existing loops have it.

To test, I will regenerate all five sheets before and after and compare them. The dimensions must be identical, and the pixel data should match byte for byte, since the drawing calls and their order do not change. A cheap extra check would be to call the helper with a frame count that does not divide evenly by the columns and confirm the height rounds up to the next whole row.